The preset sources don't follow one formatting style. The anonymous-namespace helpers in the preset manager are indented one level, while other code is written differently. Tests also mix one-line structs with expanded ones and differ in lambda brace placement and comment spacing. We want the whole codebase to match the project's formatter output, so diffs stay about behaviour and the format check passes. No behaviour should change.

In this file, the anonymous namespace inside ombrix::presets holds the userSource and factorySource constants and three helpers: isPlaceholderName, isFactoryName and userFileFor. All of them are indented one level under the namespace. The formatter configuration apparently says namespace contents are not indented. That is probably a NamespaceIndentation of None, but I should confirm it in the config rather than assume. Under that rule, everything at namespace scope moves to column zero. The function bodies keep their usual one-level indent relative to the function. The comment above isFactoryName moves with it.

This is whitespace only. No token, condition or return value changes. isFactoryName still compares exactly or ignoring case, and userFileFor still joins the sanitised name with presetFileExtension. The same rule applies to the other preset source and the test helpers in their anonymous namespace. The formatter also expands the one-line Case structs, puts the lambda's opening brace on the same line, and leaves one space before trailing comments. I'd rather run the formatter over the whole tree than hand-edit, so nothing is missed. No new test is needed. The existing preset and LV2 tests should pass unchanged, and the format check should report no differences.